The batch command benchmarks only time JPEG work, but users also save HEIC photos from the command line, and we have no measure of how that compares with heif-convert turning the same file into a JPEG. We also suspect that a command run after the machine has sat idle costs more, because fresh memory is slower then. I want batch benchmarks that save a 12 MP HEIC beside heif-convert, both normally and after a few idle seconds. They must use the same HEIC the decode benchmarks already use, not a second copy built in another way.

Today the HEIF decode benchmark file owns its test photo. A file-local HeicPath() holds a function-static string that is built on first use. It crops the synthetic JPEG to its top-left 4000 × 3000 with ImageMagick's convert at quality 95, then runs heif-enc at -q 85. The output goes to a fixed name in the temp directory, the intermediate crop is deleted, and an empty string comes back if either tool fails. Because the function lives in an anonymous namespace, the batch command benchmarks cannot reach it. They would have to copy the recipe to time a HEIC save against heif-convert.

So I am moving the recipe into the shared bench helpers, next to SyntheticJpegPath(), as HeicPhotoPath(), and declaring it in the helpers header. The behaviour stays the same: the temp file name, the crop and the quality settings, the lazy static that runs once, the reuse of a file that already exists, and the empty result on failure. The helpers file also needs <cstdlib> for std::system. The tool paths go inline in the command string. I keep kHeifConvert here because BM_PeerHeifConvertY4m still uses it. The kHeifEnc and kImageMagickConvert constants go away with the lambda. The three benchmarks here only change the call from HeicPath() to HeicPhotoPath(). I keep their skip messages and their empty-path checks as they are.

In the batch file, CommandScratch currently hard-links sources as photo-N.jpg. A HEIC source needs its own suffix, so the link name should come from the source's suffix. RunCommand also needs an optional idle argument: the loop sleeps inside the paused region, so the wait is never timed. Separately, SurfaceBuffer::Allocate currently decides whether a buffer is large by comparing its capacity with kHugePageBytes. I am switching that to kLargeBlockStep and updating the header comment to say "large blocks" rather than "huge-page blocks". This is probably why the idle runs are worth having: it changes which buffers go through the kept pool.

One edge case is a stale or partial HEIC left in the temp directory. The existence check trusts it, just as before. Tests are benchmarks here, so the thing to check is practical. After the move, BM_HeifDecode and BM_HeifAddScreenCopy should still find the same file. The new batch HEIC runs should link photo-N.heic, skip cleanly when the path is empty or heif-convert is missing, and not count the idle seconds in the timing.